The scripted-answer helpers for the HTTP answer tests, which send bytes, pause, wait for the client to hang up, reset, or flood, are private to this one test file. The updater tests need the same things, for example a first connection that gets no answer and a later one that gets a document, and they currently rely on their own one-off helpers. I want these scripts usable from every test that runs a scripted server. While I'm in this file, I also want to drop a table row that repeats another, and make the "the request ends with its one report" check part of the main comparison.

Right now this file defines its own `Step` kinds (Send, Pause, AwaitHangUp, Reset, Flood), the `Script` wrapper that takes either steps or a plain string, the `kPause`, `kAwaitHangUp` and `kReset` constants, and `Play`, which runs a script on one connection, replaces "{n}" with the connection number, and reports whether the client hung up early. The shared server header has `InTurn` and `Answer`, which send fixed strings, plus a `PeerClosed` helper that `Play` uses for the AwaitHangUp step. Any other test that wants "stall, then answer" has to write that by hand, and the updater tests do.

I'm moving `Step`, `Bytes`, `Script`, the three step constants and `Play` into the shared header, marking them inline, and deleting the local copies. `PeerClosed` has no other caller, so I'll fold its read-until-closed logic, with its five-second limit, directly into `Play`'s AwaitHangUp branch and remove the separate helper. The shared header is also getting an `Ok(type, body)` builder so the updater server no longer formats headers itself, and its `InTurn` probably has to accept scripts so the updater can pass `{ kAwaitHangUp }` followed by a document. That still needs checking against the other users of `InTurn` and `Answer`. Nothing about how a script plays should change. Only its location changes.

In the table, "ABodyShorterThanAnnouncedIsAFailure" and "ABodyCutShortIsAFailure" test the same thing: a Content-Length larger than the body that arrives, followed by a close. The expected status, event pattern and learnt length follow the same rule in both. One row covers it, so the shorter one goes.

In the test body, the current code asserts that `events` is not empty, checks that the last event is "done <request> 0", pops it, and then compares the remaining runs against the row. I'd rather build the expected report string and append it to `row.Events`, or use it alone when the row expects no events, and compare it inside the big tuple with the message "the request ends with its one report". That drops the separate assertion and the pop. A missing or duplicated report then appears as a mismatch in the same diff as everything else, not as an early abort. The `handedOut` sum is unaffected because it only counts events that start with "data ", and the report starts with "done ". `Runs` should leave a single trailing report alone, since nothing next to it is identical.

Two small fixes go along with this. The hang-up bookkeeping becomes `hungUp = Play(...) || hungUp`, which matches how `Play` accumulates internally. `out.Failure()` becomes `out.Failure`, because the outcome type's `Failure` is becoming a plain field and the nginx tests are changing the same way. I need to catch every call site of the old method.

What the tests must still guarantee: every remaining row produces the same status, event runs, document and learnt facts as before, now with exactly one report at the end, and `Get` raises the reason and code from 400 up and nothing below that. The received bytes must equal the data handed out, and the first request line must be HEAD or GET for the target. On the updater side, the stall-first scenario built from the shared steps should fail the stopped search and let the next search show the description. That confirms the moved `Play` behaves the same from its new home.